The baked clearing's plants look undersized and spindly next to the camera flight. Thistles have thin stems, small heads, few branches and short leaves. All four flower kinds (alive, hero, dead, hope) have small, thin heads and short leaves. Grass tufts come in a single size and cannot be scaled where they are placed. The clearing should read as a lush, fuller meadow at the distances the camera flies. Thistle and flower proportions should be bolder. Grass tufts need a size parameter (grassTuft(seed, blades, size)) so the scene layout can vary tuft scale.

Right now `LevelProps::thistle` builds a stem that tapers from 0.017 to 0.009 in radius and caps it with a head at scale 1.0. Detailed thistles get two branches and cheap ones get one. The branches start at t = 0.58 plus 0.14 per branch, and their heads are scaled 0.7–0.85. Leaves number 8 (detailed) or 3, sit between t = 0.04 and 0.6 on the stem, and run 0.3 to 0.13 of the height in length. `flower` takes much of its silhouette from the `Shape` table. That table sets height, petal count, petal size, centre size, and a stem-related width per kind. The stem tube is 0.0058→0.0042 thick and the calyx cup is shallow. `grassTuft` has no scale input: the tuft radius is fixed at 0.07 and blade height at 0.16–0.42.

None of this is broken. It is simply too small for the camera path, which circles the thistles at about 3.3–3.7 m and the hope flower at 1.25–1.7 m. At those distances the heads and stems thin out into little more than lines. The layout is also being revised at the same time: thistle heights go up in `kThistles` and the hope sprout starts at 0.4 scale instead of 0.32. So the geometry should grow along with it rather than lean on the layout alone to enlarge things.

One option is a single uniform scale applied to each prop. I reject that because it would change height along with everything else, and the layout already controls height. The real problem is proportion: thickness, head size and leafiness relative to height. So I change the parameters individually.

For the thistle, the stem radius goes to 0.021→0.011, the main head to 1.5, and branch heads to 1.1–1.3. Detailed thistles get a third branch. I spread the branches over t = 0.52 + 0.12·k so the top one lands at 0.76, still below the head. I tighten the angular step to 0.75π so three branches spread around the stem without overlapping. Leaves go to 10, spread over t = 0.03–0.65, with longer lengths and a wider base.

For flowers, I scale each `Shape` entry by roughly 1.35–1.6 and add a petal or two. I thicken the stem so it stays in proportion. The stem meets the calyx at 0.018 behind the face and the calyx deepens to match, so the bigger head doesn't float off its stem or show a gap. Flower leaves get longer as well.

For grass, I add a `size` parameter that scales the tuft radius, which is now 0.08·size, and the blade height, now 0.2–0.55 times size. The header declaration has to change with it. Every caller of `grassTuft` must pass a size, and the scene assembly probably wants to vary it per spot. I still need to check all call sites.

Edge cases: the low-detail thistle keeps one branch and three leaves, so `leaves - 1` in the divisor stays at least 1. A size of 0 would collapse a tuft, so callers should pass positive values. A test should check that `grassTuft` with size 1 stays close to the old footprint, and that the tuft's bounds scale linearly with size. It should also check that the thistle's branch count matches detail, and that every flower kind's stem end point still touches the calyx.